The rule compiler accepts, or trips over, several malformed inputs instead of refusing them with a message that names the rule. A decimal pattern such as "#,,##0", or one ending in a comma, goes through with an empty grouping. Patterns with more than 64 digits are accepted, as are bases beyond 10^4096. In plural rules, an empty relation (as in "n = 1 and  and n = 2") or "n mod 10" with no comparison breaks the parser instead of producing an error. Each of these should be refused with a clear, rule-naming error, like every other unreadable input.

`ParsePattern` checks only that the integer part uses `#`, `,` and `0` and the fraction part uses `#` and `0`. A doubled comma or a trailing comma passes that check. The group sizes are then read from around the last comma, so "#,##0," probably yields a group of zero and "#,,##0" an empty secondary group. Nothing limits the counts either: `minInteger`, `maxFraction`, `group` and `secondaryGroup` can be as large as the text is long. In `ParseDescriptor`, a base too wide for 64 bits becomes `RuleKind::Large` with `exponent = base.size() - 1`, and it has no ceiling. Later code probably sizes or loops by these numbers, so the compiler should bound them when it reads them.

I refuse empty groups explicitly: an integer part that ends in ',' or contains ",,". I then take the maximum of the four counts and fail past 64 digits. `minFraction` never exceeds `maxFraction`, so checking `maxFraction` covers it. For the exponent I fail past 10^4096, naming the bound in the message. Two named constants keep the messages and the checks in step.

`ParsePluralRelation` has two real faults. It calls `text.front()` right after trimming, which is undefined when the relation is empty. An empty relation arises when "and" splits around nothing. The second fault is in the modulus branch: when no space follows the number, `space` is npos and `rest.substr(space)` throws out_of_range. I keep the parsing structure as it is and make two changes. An empty trimmed relation fails up front with its own message. A missing space leaves `rest` empty, so the rest of the function refuses it through the existing path. The test expects that path to report "unknown plural relation n mod 10".

The tests should check each refusal's full message: the empty relation, the modulus with no relation, "#,,##0", a fraction of 65 zeros, and a base of 1 followed by 4097 zeros. Each message should carry the locale and rule prefix, as the existing cases do.